When two copies of a card body merge edits made on each side, text is sometimes lost and the copies do not always end with the same body. When a peer sends a full list of its ancestry, any version older than everything in that list is assumed to be held by the peer. A version that reached this copy from elsewhere, and that the peer never had, is then merged as if the peer had deleted its text. The base built for criss-cross merges can also differ from one copy to the other. Merges should keep every side's text and end alike on every copy.

Today `TheirsOf` turns a peer's stamp and `ContentAncestry` into a `Theirs`: the listed stamps plus a `full` flag that is set when the list reached `kContentAncestry`. `Holds` answers true for a listed stamp. When `full` is set, it also answers true for any stamp smaller than the last one listed. `ContentHeldBy`, `ContentHoldsOwnBeyond` and `BaseOf` all rely on that answer. Inside `BaseOf`, the recursive case sets the same flag from `x.ancestors.size() >= kContentAncestry`.

The `full` rule treats a smaller stamp as older, and an older version as already in the peer's history. Stamp order does not imply ancestry. A version can be made on a third copy and merged in here, and the peer may never have seen it, yet its stamp can be smaller than everything in the peer's list. When `Holds` says the peer has it, `ContentHeldBy` can report content as held when it is not, and `ContentHoldsOwnBeyond` can miss our own versions. The base `BaseOf` picks can then contain text the peer never had, so the three-way merge reads that text as deleted on their side and drops it.

I will drop the flag and make `Holds` an exact membership test. On its own that would make truncated lists look thin, because true ancestors older than the list would read as not held. To fill that gap, `TheirsOf` will take the case's `CaseVersions`. For each listed stamp that we still keep, it adds that version's recorded `ancestors`, capped (probably `2 * kAncestryKept` for the gathered set and `4 * kAncestryKept` overall, going by how `Add` is used elsewhere). This relies only on ancestry we actually recorded, never on stamp order. A stamp we have let go (`Find` returns null) adds nothing. The cost is caution: an ancestor beyond what we know counts as not held. That means more merges, but each merge keeps both sides' text instead of losing some.

In `BaseOf`'s recursive case, `xs` becomes just `x.ancestors` plus `later`, with no flag. Its final merge of `y` and `x` over `under` currently passes `true` (theirs first). Two copies building the same virtual base from opposite sides can therefore order a span both changed differently. From there the outer merges diverge, or text ends up kept twice. The merge is moving from a bool to a `BothChanged` order, and here I will use `kLesserFirst`, so the virtual base comes out the same bytes on either copy. The landing code elsewhere picks `kLesserFirst` when the received content is ordered and `kTheirsFirst` otherwise. The body-merge tests need their `true`/`false` arguments turned into the enum values.

The edge cases I need to check are:
- A peer whose list is exactly `kContentAncestry` long.
- A listed stamp we no longer keep, which contributes only itself.
- A merged set (`c.merged` in `ContentHeldBy`) that includes a version from a third copy.
- The caps: gathered ancestors could be trimmed, which again only errs toward merging.

Tests should cover several cases:
- With a full ancestry list from a peer that lacks an older, independently merged version, `ContentHeldBy` returns false and `ContentHoldsOwnBeyond` returns true when that version is our own.
- A peer whose listed stamp has recorded ancestors here is taken to hold those ancestors.
- `ContentBaseFor`, computed from each side's view of a criss-cross history, gives the same base.
- The merge that follows keeps each text once.